Writing a drawing layer file with many entities should put the pieces into the file as they are produced, not hold the whole text in memory first. The result must still be byte-for-byte what the layer file text would be. If the disk fills partway, the old file must survive unchanged, with no partial or temporary file left behind.

writeLayerFile probably builds the complete document, the same bytes that layerFileBytes returns, and only then writes it out. For a drawing of thousands of entities that means a large buffer before anything reaches disk. I want to stream the pieces as they are joined, writing each one to a temporary file beside the target and renaming it over the target only when everything has been written and flushed. Any write error has to become the same ErrPathFileAccess the existing unwritable cases already give. The temporary file also has to be removed on that path, or a failure leaves clutter next to the layer.

For the test I take everyKind() and add 10000 copies of its first entity. The streamed file must equal layerFileBytes(many) exactly, so streaming cannot drift from the in-memory form. Next I drop one entity so the new content differs from the old. Under a WriteLimit of half the old file's size, the write must throw ErrPathFileAccess, and the old bytes must be unchanged. The directory's file count must show that no temporary file stays behind. The test needs QDir for that.